Format detection opens and reads the file once per registered LUT format. Each format's CanRead takes a file name and reads its own head of the file from disk. That is wasted I/O. It also means a LUT can only be identified when it is a file on disk, not when the bytes are already in memory. Detection should work from one shared head of the data that is read a single time and handed to every format.

Right now TFSI_DIT_3DLutFormat::CanRead calls ReadFileHead(fileName, kHeaderBytes) and checks the first four bytes against kMagic. The other formats do the same with their own limits. The SPI 1D format and CLF read 4096 bytes, SPI 3D reads 64, Cinespace reads 256 through FileType, and Hald reads the PNG signature length. Every probe touches the disk separately. I will change the TLUTFormat interface so CanRead takes a std::string_view of the head plus the file name. Each format then slices what it needs with substr, and the name stays available for any format that still wants to check the extension. Here that means taking head.substr(0, kHeaderBytes) and keeping the size check of at least 4 before GetWord. A short head must still be rejected rather than read past its end.

In the same pass I am moving the class declarations out of per-format headers and into an anonymous namespace in each source file. The formats register through OMBRANE_LUT_FORMAT, so probably nothing else includes these headers, but that still needs a look. Every override has to change together, and the caller has to supply a head that is at least as long as the largest slice, 4096 bytes. A test should feed in-memory heads: the magic word, a wrong word, and fewer than four bytes.